The test journalOfACopiedCounterFolderIsSetAsideAndANewOneLinked fails on Windows. It copies a counter folder into a fresh temporary directory, and that copy step throws there. The test should copy the folder and check the journal set-aside behaviour the same way on every platform.

Right now the test takes copied.path(), the root of a QTemporaryDir, as the copy target and runs fs::copy with recursive options into it. QTemporaryDir has already created that directory. On Windows the standard library refuses to copy a directory into one that already exists, so the test dies before it reaches what it is meant to check. I could delete the temporary directory first or copy entry by entry, but the simplest fix is a subfolder that does not exist yet: copied.filePath("counter"). fs::copy then creates it, and QTemporaryDir still cleans it up.

The window must see the same folder as the copy, so I keep the path in a QString and pass it to ShownWindow instead of copied.path(). The journal path is built from that same folder, so it follows along. A short comment will explain why the subfolder exists, so no one "simplifies" it back. The assertion on the set-aside message stays as it is.